The project document code still needs Qt only to load a project file from disk and to word its error messages. Qt is not otherwise needed for reading and checking a project. That keeps the document tied to the GUI libraries, so it cannot be built or tested in a plain C++ program. Reading a project should depend on nothing but the standard library and the system calls. Its refusals should come back as UTF‑8 text, worded as they are today. Every limit and check on what counts as a readable, whole project must stay as it is.

Today the loader opens the path with QFile and uses QFileInfo to tell a missing path from one that is not a regular file. It builds every refusal as a QString through QStringLiteral and arg. Section names, keys and values are decoded from CP1251 with FromCp1251. The same file also holds SaveToFile, which goes through WriteFileSafely, and ProjectNameOf, which uses QFileInfo. These are the only reasons the file includes QDir, QFile, QFileInfo, messages.h and safefile.h. The checks themselves, ProjectFileProblem and wholeReadProblem, do all their real work on std::string_view and the IniFile outline.

I want to turn the messages into std::string and keep their wording word for word. Names and values are still decoded from CP1251, now with decode(..., CodePage::Cp1251) into UTF‑8, and numbers are put in with std::to_string. The loader takes a std::string path and a std::string error. It uses stat to find out whether the path exists, is a regular file and how large it is. Then it opens the file with open(O_RDONLY | O_CLOEXEC) and reads in a loop, retrying on EINTR. The reason text comes from a plain errno-to-text helper in common/systemtext.h rather than SystemReason.

SaveToFile and ProjectNameOf both need Qt file handling, so they leave this file. Saving through WriteFileSafely and taking a project name from a path are probably the GUI's business anyway. I still need to check where they end up and update the header and every caller of LoadFromFile, SaveToFile, ProjectNameOf and of ProjectFileProblem's return type. I could have kept a thin QString overload of the loader here. But that would leave the Qt includes in this file, which defeats the point.

The edge cases need care so that behaviour does not drift. A failed stat reports ENOENT, and something that exists but is not a regular file reports EISDIR, as the QFileInfo branches did. stat follows links, as isFile did. The size is checked before opening. The read still asks for one byte more than kMaxProjectFileBytes, so a file that grew after the stat is caught by the same message. A read error reports EIO, as before. An open failure reports errno, falling back to EIO. The descriptor is closed before any check returns, so no refusal leaks it. One thing does change: the error now names the path as given, not through ShownPath. I accept that for now and will note it for callers that show it to the user.

The "too large" text lists kMaxProjectLines, kMaxProjectSections and kMaxProjectFileBytes in the same order as before. ini.overLimit, the LineCount and section limits, and the refusal of any file that does not read whole all stay where they are. FromIniText is still reached only after ProjectFileProblem comes back empty.

Tests should cover several cases. A missing path and a directory should each give "Не читается файл <path>: " followed by the matching reason. A file of exactly kMaxProjectFileBytes should not be refused for size, while one byte more should give the too-large message. A file with a NUL byte should be refused as binary. A file with an unknown section or key whose name is CP1251 should come back with that name readable as UTF‑8 in the message. A valid project should still load and round-trip through ToIniText unchanged. It is also worth linking this code into a test target without Qt, to prove the dependency is really gone.